In the main window, new contact, delete and edit still do nothing. The File menu's "new contact" and "delete contacts" entries stay disabled. The matching entries in the navigation tree's and contact list's context menus are greyed out too, and so is "set group". Double-clicking a contact, or pressing Enter, F2 or Delete in the lists, has no effect. Users need to be able to create, edit, regroup and delete contacts in editable stores. The keys should act on whatever has focus. Delete in an empty list selection must never offer to wipe the whole store, and the menus should show the keys.

Today the new-contact and delete actions are built by newAction with a null slot, so enableAction keeps them disabled whatever the selection is. In treeCreateContextMenu and contactCreateContextMenu, every editing entry is added through addContextEntry with nullptr. That function disables any entry that has no slot. The one thing wired to the contact list is onSelectionChanged, which fills the info pane, so a double-click does nothing. The cause is plain: the commands were never written. Now the slots (miNewContact, miContactEdit, miContactDel, miContactSetGroup, miTreeDel, miFileDelete) and the helpers that edit, delete and send to the phone are declared in the header, and this file has to hook them up.

The File menu actions get miNewContact and miFileDelete. The context entries get miNewContact, miTreeDel, miContactEdit, miContactSetGroup and miContactDel. I also connect QTreeView::doubleClicked on m_treeContacts to a new handler, which probably opens the editor on that row.

Keys are the tricky part. If I gave m_actDelete a window-wide Delete shortcut, pressing Delete while the contact list has focus but nothing selected would run the File-menu delete. That could end up removing the whole store or device. So the Delete key has to belong to the widget that has focus. I add a small addKeyAction helper that attaches a QAction with Qt::WidgetShortcut to a given widget. The contact list gets Delete mapped to miContactDel, and F2, Return and Enter mapped to editCurrentContact. The main tree gets Delete mapped to miTreeDel. m_actDelete still carries QKeySequence::Delete so the menu shows the hint. I set its context to WidgetShortcut, so the menu action never fires from the keyboard on its own, because no widget holds it as its own action. The same trick works for context menus: addContextEntry takes an optional shortcut and sets it as WidgetShortcut, with setShortcutVisibleInContextMenu(true). Popup actions then show Ctrl+N, F2 or Delete but never compete with the real shortcuts. Ctrl+N stays an ordinary window shortcut on m_actNewContact, and its menu entries reuse m_actNewContact->shortcut() so the two can't drift apart.

Edge cases: "edit contact" must remain enabled only when exactly one row is selected (rows == 1). When a key triggers editCurrentContact, it has to cope with no current index. Deleting from the tree goes through miTreeDel in both the group and the database case, so that slot must tell a group from a whole store. That is the removal the "remove local DB" label promises. The tree entries still respect isEditableStore, and the key path into miTreeDel and miContactDel probably needs the same guard inside the slots, since a shortcut bypasses menu enabling.

Elsewhere, the header gains the declarations and the default shortcut parameter. The existing test data that expected the new and delete entries to be disabled has to flip: they become enabled for devices, groups and the database node, and the "editing" list in enablingFollowsTheSelection now names IDS_MI_NEW_CONTACT and IDS_MI_DEL_CONTACTS.

Tests should pin down the context-menu enabling per node kind. They should also check that Delete with focus on the list and no selection does not reach miFileDelete, that F2 and Return only fire while the list has focus, and that the shortcut text is visible on the menu entries.